When a login is refused with a reset or first-login condition, the login screen signals a route but never opens a password screen. Nothing opens for the forgotten-password path, the first-login change-with-binding path or the new-device SMS check. Users are left on the login form. Each of these routes should open the matching account screen, and the login tests should confirm this.

Today showForgotPasswordView, showChangePasswordView and showSafeConfirmView in LoginViewController only emit routed with the matching Route. A placeholder comment marks where the screens are meant to link in. I am wiring them up now. The forgot path pushes a ChangePasswordViewController set to kForgotPassword. The first-login path pushes one set to kChangeBind with firstLogin set, and it unhides the navigation bar first. The safe-confirm path pushes a SafeConfirmViewController given the typed login name and password. The forgot and first-login paths tint the bar white, and each one still emits routed. That way the tests that listen for routes keep working and the signal stays the contract.

Screens now really get pushed, so the login tests that loop over several cases must clean up between iterations. Otherwise a screen left over from one case would sit on top of the next. In NewDeviceAndFirstLoginAreRoutedOnward I pop to root after each case. In OtherRefusalsRouteByTheirCheckcodeFlag, when a route is expected, I also check that the top view controller is a ChangePasswordViewController, and then pop back. The header include goes into the test.